The keyboard focus mark is a thin, dotted, light violet outline. It is hard to see on the pink controls and on the white and lavender fields. It should be a solid mark two pixels wide, with at least 3:1 contrast against each of those backgrounds. Empty text fields should also show a grey hint that says what they expect.

Today DrawFocusMark draws a one-pixel dotted rounded rectangle in kFocusMarkColour (158, 118, 208), inset 1.5 px from the control's edge. A light violet that thin fails contrast against the pink face (255, 204, 255), though it clears 3:1 against the white and lavender fields. I am keeping the one shared drawing function, because the skinned buttons and probably the record list and the review chart all go through it. I am changing its inputs instead. The colour becomes a darker shade of the same accent, (84, 38, 140), and a new width constant of 2 sits next to it. With a two-pixel pen, the inset has to move to width/2 + 1 so the stroke lands cleanly on whole pixel rows and still stays inside the clip rect. A test should check the WCAG ratio of at least 3:1 against all three grounds. It should also tab through every control the keyboard reaches and read the mark's colour at columns 1 and 2, halfway down the control.

While I am in the header I am adding a placeholder to SkinnedButton, set through SetPlaceholder and kept in its own member. The paint code should draw it only when the control is a text field with no text. It should use a mid grey that stays readable on white and lavender but plainly does not look like a value. SetPlaceholder should repaint only when the hint actually changes.